The open-invoice record that the statement matcher hands to the invoice pick dialog is defined in the matcher's own header. Code that only wants that record has to include the matcher to get it, and a second copy of the same shape would drift. There should be one definition of the pick dialog's invoice, kept with the statement data, and the matcher's pick request should use it.

Today the matcher header declares `OpenInvoice` with isn, numurs, datums and kopsumma. `PickRequest::invoices` and the private `openInvoices(client)` both use it. `openInvoices` walks `m_invoicesByClient` for the client and keeps the invoices that pass `isOpen`. It brace-builds each record from `inv.isn`, `inv.numurs`, `inv.datums` and `*inv.kopsumma`, then stable-sorts newest first by `datums`. The type sits in the matcher's public header, but the pick dialog and the statement store work with the same data. I would rather the invoice record sit in `statementstore.h` and the matcher include it, so the shape lives in one place with the statement data and nothing has to reach into the matcher for it.

So I drop the local struct and include the store header. `PickRequest`, the `openInvoices` declaration and its definition, including the sort lambda's parameters, switch to the store's invoice type. The push_back uses aggregate initialisation, so I have to check that the store type declares isn, numurs, datums and kopsumma in that order and with compatible types. Otherwise the fields would silently shift. Any other user of `OpenInvoice`, probably the pick dialog, needs a look. A test should pin down that the pick request still lists only the client's open invoices, newest first, and that equal dates keep their original order.